The command functions for file opening, import, outlines, partner halves, zoom and the like take the whole main window and reach straight into its public members: the current file name, the design name, the "file not chosen" flag, each of the dialog records, the display state, the partner source and the menu actions. Any change to the window's insides therefore ripples into every command, and a command cannot be exercised without the full window. The commands should reach the window only through a narrow, stated interface, the way the dialogs already do, with no change in what the user sees.

Today every command has the signature `void(Tstartform&)`, and `RunCommand` passes `*this` to it. The commands then write `w.CurrentFile`, `w.DesignName` and `w.FileNotChosen` by hand, read `w.OpenDialog2`, set `w.Shown.SelectedFacet`, call `w.Partner.Choose` and make a menu item visible through `w.Action(...)->setVisible`. The dialogs already go through `DesignHost`, so I will add a command-facing interface that extends it. `Tstartform` will derive from that interface instead of from `DesignHost` directly, and `RunCommand`, the recent-file slots, the drop handler and `closeEvent` will all hand it out.

The interface wants accessors named `Sheet()`, `ScreenCanvas()` and `Partner()`. Those names clash with the existing members, so I am renaming the members to `TheSheet`, `ClientCanvas` and `ThePartner` and updating every use in painting, panning, the crosshair and rotation. The three naming fields always change together: `RestoreNaming` copies all three, `SetDesignFile` sets all three, and the import sets two and then the third. So they become one `FileNaming DesignNaming`, and `Naming()` and `SetNaming` just pass it through. The nine dialog records become an array indexed by an enum, reached through `FileDialog(kind)`. I prefer that to one accessor per dialog because it keeps the interface small. `ReadDialogFolders` and `WriteDialogFolders` must still map each record to the same settings folder. The "otl" folder is still written from the save outline record and then from the open outline record, so the open record's folder wins, as it does now. I am not changing that.

`ZoomSheet` currently takes an optional `QPoint`. I am splitting it into `ZoomSheet(factor)`, which zooms about the current centre exactly as the empty optional did, and `ZoomSheetAbout(factor, point)`, which is used by the wheel. That keeps Qt's optional point out of the command interface's simplest call. The commands also need a few operations they used to perform on the widget themselves. I am moving that work into the window as `ShowItem`, `AddRecentFile`, `RemoveRecentFile`, `StartRotation`, `ResizeWindow`, `LayOutSheet` and `ClientSize`. `ResizeWindow` keeps `ClosingDown` set only for the length of the `resize` call and then repaints. `OpenDesign` lives in the window as well. It sets the new name first so the recorded step carries that title. If `Runner.Open` fails it restores the kept naming, because the design in memory is still the old one. Only on success does it add the file to the recent list, uncheck the outline item and point the open dialog at the file.

The import needs care. While the commit runs, the naming has to carry the new file and name, with the old not-chosen flag left as it was. Only after a successful build does the flag become true, so that the first Save asks before it replaces a file. On failure `RestoreNaming(kept)` must put back all three fields together, which the single struct now guarantees.

I still need to look over the rest of the command sources. They have to include the interface header rather than the main window header, and use `Display()`, `Partner()` and `FileDialog(...)` throughout. The tests that read `w.CurrentFile` or `w.Shown` have to move to `DesignFile()` and `Display()`.

The tests should pin down a few things. After Import pavilion, `DesignFile()` names the edited file, and Save still asks before replacing it. A failed open leaves the title and file name as they were. A Ctrl+wheel zoom keeps the design point under the cursor fixed, while the plain zoom commands keep the centre. The dialog folders survive a write and read of the settings unchanged.